The plugin's parameter checking is covered today by only a few samples of bad parameter documents, so nothing ensures that each exported action rejects a wrong argument count or a wrongly typed argument. We want the suite to prove, for every action the plugin dispatches, that a document with one argument too many is refused with "Wrong number of parameters!" and that a document with any single argument declared as the wrong type is refused with "Type mismatch!". This matters because a slip in any one action's validation could let badly formed calls reach the plugin's logic unnoticed.

The existing tests build parameter documents with ParamDoc, pass them through CallRaw, and read the refusal text back from Messages(), as the neighbouring test for bad parameter documents does. That covers some cases, but each action validates its own argument list on its own, so a mistake in one signature would not be caught. I want coverage that is systematic rather than hand-picked: one table of every action name with its declared argument types in order, driven through the same helpers.

For each action I build a correctly typed argument list. Then I add one extra int to check the count error, and for each position I swap the declared type for something else. An int becomes BOOL and anything else becomes int, so the replacement always differs from the declared type. Each call should return 0 and leave exactly one message. I clear the driver's records between calls so messages from one case do not carry into the next. CanExportTo's second argument probably accepts any declared type, so I mark it with an empty string. It is filled with int when building the valid list and skipped in the mistype loop. SCOPED_TRACE with the action name and streaming the index into the assertions make it clear which signature and position failed.

There is one edge I must not get wrong. The mistyped documents keep the correct count, so the type check is what runs, not the count check. The too-many case assumes the count is checked before or independently of the types. Since every other argument is correctly typed, either order gives the count message. If an action turns out to check types first, I have to look at the dispatch code rather than loosen the test. The signatures in the table also need to be checked against the plugin's actual dispatch before I rely on them.